Several test files in the contactless reader and Fiserv payment suites do not match the project's formatter output. Some lines run past the configured column limit. Some chained `<<` data rows and lambda calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree shows spurious diffs, and any format check fails on code nobody meant to change. The wanted result is that these tests are reformatted to the formatter's output, with no change to what any test checks. That keeps later diffs focused on real changes.

The reader test has two places that break the formatting rules. The `QCOMPARE` that checks `linkAccount` on an already-linked account returns `accountAlreadyLinked`, and it sits on one over-long line. The `refusesWhatItCannotRead_data` rows chain a literal amount, a literal currency and an error code onto a single line. The formatter wants the long comparison wrapped so the expected value goes on a continuation line aligned with the first argument. For the data rows, it breaks after the first string literal and puts the next one on its own `<<` line. I'll follow that output exactly, odd-looking breaks included, rather than hand-wrap to my own taste. Otherwise the next formatter run undoes my layout.

I'm making only whitespace and line-break edits. The row names, the strings "0.00", "1.234", "-5", "ten", "5", "usd" and the empty currency, the `amount` local, and the `invalidAmount` and `invalidCurrencyCode` casts all stay exactly as they are. The order of the `<<` operands must not change, because `<<` fills the columns in the order they were declared with `addColumn`.

The same style pass touches the Fiserv processor tests, the TTP services tests and the transactions flow test in the same way. That covers long `QCOMPARE`s, `fromBase64` calls, a raw JSON literal, a ternary and a `waitUntil` lambda. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files untouched.